Get Outta Here starts from whatever picture the previous effect leaves on screen. When that leftover contains broken values, such as NaN, infinities or very large colours, the blast spreads them across the screen and the effect never recovers. Velocities that are meant to be cleared can also stay broken. The effect should tolerate any leftover state. Bad cells should settle to sensible colours, extreme values should not swamp the image, and every velocity should really end up at zero each frame. Pictures that are already well behaved should look the same as they do now.

Each frame, the step captures the current colours into `image_`, a `warps::ColourImage`. It then rebuilds every cell by a bilinear read from a point pulled towards the wandering centre. The four neighbours are mixed with `fx::mix` on `kit::Rgb` values. Then it calls `kit::scaleVelocities(c, 0.0f)` to clear motion. Because every cell reads from the captured copy, whatever sits in that copy gets smeared outwards frame after frame. One NaN poisons every cell whose bilinear read touches it, and a huge value dominates its neighbourhood.

There are two weak spots. First, the capture probably copies values as they are, so non-finite or extreme leftovers from the previous effect go straight into the resample. Second, scaling by zero does not clear a bad velocity: NaN times zero and infinity times zero are both NaN. A velocity plane that arrives broken stays broken, even though the intent is plainly to zero it.

I'll do the capture inside this effect. I'll keep three float planes of n×n cells, laid out as x*n+y. While copying, each value is checked with v == v, so NaN becomes 0, and everything else is clamped to ±200. That also bounds infinities. For velocities, I'll write zeros with `std::fill_n` on each column of the red, green and blue velocity planes instead of multiplying. Writing zeros gives exact zeros whatever was there before. I could add sanitising inside `ColourImage` or `scaleVelocities` instead. But other effects probably rely on those helpers and may want raw values or true scaling. That needs a look before touching them, so keeping the fix local is the lower-risk route. The `colour_image.h` include then goes, and I need `<vector>` and `<algorithm>`.

With planes of my own, I'll do the bilinear read directly. I'll compute the four weights once and apply them to all three channels, rather than building `Rgb` values and mixing three times. The edge handling must match what it does now. The far neighbour is held at the last column or row: the right offset is c.n only when x0 < last, and the down offset is 1 only when y0 < last. Since sx and sy are clamped to [0, n−1], x0 and y0 stay in range and the base index a = x0*n+y0 never overruns. I'll also fold the `d2` temporary into the expression for `q`; that changes nothing. The copy is indexed by my own layout, while writes still go through `cellAt`. That keeps things right even if the grid's storage is laid out differently from x*n+y.

A few edge cases matter. An infinity inside the ±200 clamp becomes ±200, not 0. That is acceptable, because the next frames dilute it and the wells of fresh colour cover it. Negative colours within range pass through untouched, as before. The vectors are resized every capture, so a change in grid size is handled, and in steady state the resize costs nothing.

A test should fill the colour planes with NaN, positive and negative infinities and values far beyond 200, and fill the velocity planes with NaN and infinities. After one step, every colour should be finite and every velocity exactly zero. A second test should run a well-behaved picture and compare against expected bilinear output. Interior cells and the last row and column are the important ones there, to confirm the edge clamping of neighbours still holds.